The MARCXML record reader does more work per record and per element than it needs to. Each new record rebuilds all of its per-record state from scratch and throws away the text storage. Datafield tags are looked up in a table for every field. Subfields of fields nobody reads are still handled. Large catalogue dumps should read faster, and every record must still read exactly as it would alone.

Today `start` opens a record by assigning fresh `Value{}` objects to `control_number_`, `composer_`, `uniform_title_` and `title_`, and by assigning a fresh `SourceFields{}` to `source_`. That frees the strings' buffers, and the next record has to allocate them again. `datafield` matches the tag against a static table of string/Field pairs. Every subfield with a one-character code reaches `subfield`, even when its field is none of the ones we gather.

I plan a `clear()` on `Value` that empties the text but keeps its capacity, and resets `seen`. `SourceFields` gets a `texts()` helper that gives pointers to its eight values but not `persons`, so `open_record` can clear them in a loop, then clear `persons`, `fields_` and `markup_`, and reset `bytes_` and `too_large_`. A static `field_of` turns a three-digit tag into a number and switches on it. `start` skips subfields when `field_` is None. `error` builds its item in place with `emplace_back`. I also want to declare `incipit_record` and `markup_warnings` so `finish_incipit` can be split up.

The danger in reusing storage is leftover state. If any member is missed in `open_record`, a value from one record leaks into the next. So the test reads every pair of records, including the ones from the sources file, a record with markup, a person without a relator, one without 001, and one with a bad 001. Each pair read one after the other must give the same items as the two records read alone.